When a mixture file given to the diagram command is actually a named pipe (FIFO) that nobody writes to, the program blocks and waits for data. Instead it should refuse at once with a clear message, "pipe.json: this is a named pipe (FIFO), not a mixture file.", as it already does for folders and missing files.

Opening a mixture file today seems to mean opening the path and reading it to the end. For a FIFO with no writer, that open or read blocks, so a command like "diagram --mixture pipe.json" hangs rather than failing. Folders and missing files already get a clear refusal, probably from a check on the path before reading. The fix belongs in that same shared check in the input-file reading code, not in each caller: the file type should be tested with stat and a FIFO turned away before anything opens it. The CLI lab command, the Lab Data page and the mixture open action then refuse pipes the same way. Each one names its own kind of file, "mixture file" or "data file", in the message.

In the CLI mixture test I make a FIFO with mkfifo, mode 0600, inside the temporary directory. I assert that mkfifo returns 0, so a failed setup shows up as itself and not as a wrong message. Then I expect the exact refusal. That needs sys/stat.h. The test pins down both the wording and that it returns without hanging.